A project check needs to inspect every frame row stored in a receive or send frame document, including rows the frame editor never displays, such as rows past the grid's limit. Today the documents can only be loaded into the grid, which caps and trims what is seen. The check needs the full list of rows, read by the same rules as the editor, so that it can report problems such as too many frames.

Right now LoadFrameTable reads the document and writes each row's COBID, Dim, Delete and Mnemonic into GridCells. FrameTableRun then takes frames back out of the grid: rows 1 to 127, stopping at the first empty "COB ID". Anything past that, or after an empty cell, is lost. A checker that goes through the grid therefore cannot see an oversized or gapped document, and the cases it most needs to flag, such as more than 127 frames, become invisible. I want a reader that goes straight from the document to a vector of FrameRow with no grid in between.

To keep the two paths from drifting apart, I'll put the per-row rules into a small ReadRow helper in the anonymous namespace. It reads COBID, Dim and Mnemonic through AttributeText, which throws when one is missing. Delete is read only for FrameSide::Receive and falls back to "N" when absent, matching how LoadFrameTable is documented. ReadFrameRows returns an empty vector when the file doesn't exist, as LoadFrameTable does nothing in that case. Otherwise it loads the file, reserves ChildCount(root) slots, and reads every child in order. The header needs a matching declaration. Tests should pin down a document with more than 127 rows, the default for a missing Delete, the empty result for a missing file, and the fact that send rows leave Delete unset.